The invoice screen and the new bulk issue screen each need the same small building blocks: placing controls in twips, captions, line boxes, event watchers, and a way to collect the first failure while a reset runs and tell it at the end. Today these live privately in the invoice screen. The wanted outcome is one shared set that both screens use, so they behave alike and need no duplicated code.

Today the invoice screen's header declares a private nested Quiet class and makes it a friend. It also keeps its own optional firstFailure_ and a resetDepth_ counter, so that a reset remembers its first failure and reports it once the outermost reset finishes. The source file has anonymous-namespace helpers: put, caption, box, listBox, panel, fillList, the Watch event filter and a GridDelegate. The bulk issue screen needs much of this too. It already pulls box, button, caption and put from a docui namespace. So I am moving these pieces into a shared document_screen_parts header rather than copying them.

In the header this means including that file and swapping the two failure fields for a single docui::FailureReports reports_. It keeps the same behaviour: nested resets still report only the first failure, and only at the outermost end. I drop Quiet and its friend declaration and remove removeGridRow. I add a stripBoxes() accessor that returns docui::LineStripBoxes, so the shared code can read and fill the line strip. The quiet_ counter stays in this class. Tests should check that a nested reset still reports exactly one failure, the first one, and only when the outermost reset ends.